Double-clicking the connect button (Command1, reading 连接) makes the second click land while the connect probe is still running. Today that click ends the run, so the connect the first click started fails. A click during a connect should not end it. Only a click on a button that reads 断开, with the link up, should stop a run.

Today, in toggle(), any click while m_exchange.busy() calls stopRun(). That cancels the run. If the link is down, it also closes m_port and sets PortClosedText. So when a double click's second click arrives during the probe, the link is not up yet. The connect gets cancelled and the port closed, even though the button still offers 连接. The fix is to call stopRun() only when isUp() holds, and otherwise ignore the click while busy. Once that gate exists, stopRun() never runs with the link down. Its not-up branch becomes dead, so stopRun() can simply cancel and call disconnectLink(). Its comment should then speak of a read rather than a run.

I'm not disabling the button or debouncing clicks, because the caption already tells us what the user meant. For the test, I'll schedule a second click about 150 ms after the first in the connect test. It should assert that the caption ends as 断开 and the status shows 参数读取结束！.